In `zelwire trace`, conversations are labelled only by their ID, which is the object's address. When an address is used again after its destruction, two conversations carry the same label, and the second is marked only as ", again". `--conversation ID` then cannot pick one of the two. I want each listed conversation to carry a number in the order it began. I want to be able to show just one conversation by that number from the command line. A number that is out of range should fail with exit status 1, the same as an unknown ID.

Right now `Renderer::conversation` prints "conversation <id>" plus ", again" when the `seen` map shows the ID before. `renderTrace` chooses conversations only by matching `trace.conversations[i].id` against the lowercased wanted ID, and `lastOnly` optionally trims that to the final one. An address that comes back therefore yields indistinguishable selections. The index `i` into `trace.conversations` already follows the order of beginning, so I can use `i + 1` as a stable number without storing anything new. I add `number` to `RenderOptions`, with 0 meaning no filter. In the selection loop it is ANDed with the ID test, so both filters together narrow further and `--last` still applies afterwards. The header becomes "conversation N [id]", keeping ", again" and the brackets that `--conversation` already accepts.

The CLI has to parse `--number`, reject 0 and non-decimals as usage errors, and report a number greater than the conversation count with `kExitNotFound` before printing. A valid number combined with a non-matching ID probably still goes through the existing empty-`chosen` path; that needs a look. The header change breaks the existing expectations in the renderer and client tests, so they move to the new format. The new tests should check three things. `--number 1` shows the first conversation's data and not the second's. The number stays distinct when the address repeats. `--number 3` on a two-conversation file exits 1 with "no conversation 3 in the trace file".